When the module scope checks a call line against a target, it looks up which modules declare the called name again for every candidate occurrence on the line, and again for every line and target. Callers that check many lines for the same procedure name pay for the same folded-name lookup each time. I want that lookup to happen once per name and be reused across occurrences, lines and targets. Resolution results must stay exactly as they are today, including when module handling is inactive.

Today `Resolve` folds the name, finds it in `modules_by_name_` and then resolves the occurrence against that list of modules. `FindTargetCall` derives the name from the key with `CallKeyName` and then calls `Resolve` inside the `FindCallWhere` predicate. So the folded lookup runs once per occurrence of the key on the line. Callers that loop over many lines, or over several targets for one key, repeat it each time even though the answer depends only on the name.

I plan to split the lookup from the resolution. One piece answers "which modules have this name", returning a pointer to the stored vector, or null when the name is unknown. A second piece takes that pointer and does the per-occurrence work. A matching `FindTargetCall` variant accepts the precomputed pointer, so callers can hold it across lines. `Resolve` and `FindTargetCall` keep their signatures and just compose the two pieces. I return a pointer into the map rather than a copy, so nothing is allocated per lookup. The map must not change while callers hold the pointer; that needs a look where it is filled. The lookup also returns null when `active_` is false, so the variant that takes a list returns an empty resolution when given that result, but it does not check `active_` itself. `FindTargetCall` still falls back to plain `FindCall` when inactive, and so does the new variant, since a caller may pass any list.

Callers that loop over lines still need updating to compute the list once. The `NormalizedCallLine` flag for closed-up text probably fits with that caching, since it tells when `Text()` no longer points into the original line. Tests should show unchanged results for unknown names, for inactive scope, and for `Declare` inside a `DeclareModule` block, both with and without a precomputed list.